When the tables tool installs new tables and a journal or log beside the tables file does not belong to that file, the tool fails with only the generic update-failure message. The programs already refuse such a journal by naming it and saying what to do. The tool should give the same message, so a user knows which file is in the way and how to clear it. It should still exit with a failure and leave the tables file and the journal untouched.

Today the tool copies the shipped tables to a pattern file and calls `lib::MadadTable::InstallTables`. Any exception is caught by a bare `catch (...)`, which sets `result` to `UpdateFailure::Replace`. On any failure it prints `FailureText(result)` and returns 3. So the cause is thrown away. The exception that refuses a stray journal probably carries the journal's name and the advice, but the tool discards it. I will add a `catch (const std::exception&)` before the catch-all. It still sets `Replace`, so the exit code stays 3. When `plat::db::isStrayLog(e)` is true, it keeps `plat::sys::describe(e)` in a local string, and the final message prints that string instead of the generic text. Reusing the shared classifier and describer keeps the wording the same as the programs' wording rather than a second copy in the tool. Other exceptions still give `FailureText`, and the cleanup of the pattern file and its `-journal` is unchanged.

A test should fork and exec the tool against a tables file that has a refused journal case placed beside it. It should check for exit status 3 and that stderr contains the journal's file name. It should also check that the tables file and the journal are left byte for byte as they were.